The helper that repairs malformed UTF-8 before text reaches JUCE sits under VxFramework's Storage utilities, even though it is JUCE-specific. JUCE writes past its buffer on such text. The helper should live with the other JUCE backend code, and every caller should still get it.

Today this renderer header, like the JUCE renderer, the clipboard, bitmap loading, the audio and MIDI device wrappers, the application and window classes, the font test renderers and a fuzz target, pulls in the UTF-8 repair helper from VxFramework/Utilities/Storage/JuceText.h. That helper exists because JUCE writes past its buffer on malformed UTF-8. It is purely a JUCE concern, so it belongs beside JuceBackend/SystemPath.h and juce_linuxfb_ScreenRenderer.h rather than among the generic storage utilities. I will move it to JuceBackend/ValidUtf8.h and repoint each include, keeping the includes in sorted order.

Leaving a forwarding header at the old path is an option, but it would keep the wrong dependency alive. Updating every includer is cleaner. I still need to check whether the functions or their namespace are renamed as part of the move. If they are, the call sites change too, and not only the includes. I also need to find any remaining JuceText.h include, including in the build files. The moved test suite, renamed to ValidUtf8, should still show that malformed bytes become U+FFFD replacement characters and that valid text passes through unchanged.